Container creation reads a source's rules, the staging rows of an import database, the archives of a rule and the working times of a source. Those reads only happen inside the build of a container, so nothing else can run them. A report or diagnostic tool that wants to show what a container would be built from, without writing anything, cannot get at them. It would have to copy the SQL and the fallbacks across older table layouts. Each of these reads should be callable on its own, behaving exactly as container creation does.

Today this file has two static helpers. selectRules tries kRulesSql and falls back to kOldRulesSql. selectStaging tries kStagingSql and then each older staging layout in turn, printing "Trying old style of act_staging columns." before each fallback. The archive and working-time reads are not helpers at all. writeArchiveFile calls selectWith with kArchivesSql inline, and writeWorkingTimes does the same with kWorkingTimesSql. Because all of this is file-local, a reporting caller elsewhere has no entry point. It would have to duplicate the statements and the fallback order, and that copy would drift the next time a layout changes.

The fix is to give the four reads external linkage. I drop static from selectRules and selectStaging. I also add selectArchives and selectWorkingTimes as thin wrappers that keep the same flag selectWith is called with today: true for archives, false for working times. The two write functions then call the wrappers, so container creation and any report go through one path. I would rather not expose selectWith together with the SQL constants. That would leave every caller to remember the flags and the fallback chain for rules and staging, which is exactly the knowledge worth keeping in this file.

The shared header needs declarations for all four, with a comment saying they only read, return null after printing the failure messages, and expect ids that are decimal integers. I am moving the per-function comments there. One edge case is the id check: writeArchiveFile calls isNumber on the rule id before reading, while the new wrappers do not check at all. The header comment has to make the caller responsible for passing numeric ids. Whether selectWith itself rejects bad input still needs a look. The fallback messages go to stderr exactly as before, so reports will show them too.

A test should confirm that container output is unchanged. It should also check that each exported function returns the same rows as the read inside the build. Staging against databases with each of the three layouts should land on the right statement. A failing statement should return null without a crash.